The city name on the dial is meant to read whatever lies behind it, but it vanishes whenever the minute mark colour is close to the face colour. Light grey marks on a white face, or grey on amber, leave the name drawn over a halo almost the same colour as its letters. The halo should keep the face colour whenever that already stands apart from the text. Otherwise it should move to a lighter or darker shade of the face's own hue until the name clearly reads. Every shipped face preset should meet that bar.

Today `drawZoneLabel` strokes the text outline with a pen in the face colour, falling back to white, and then draws the letters in the minute mark colour. The halo only works when those two colours differ. When a user or a preset picks marks close to the face, such as `#dfdfdf` on `#ffffff` or `#9f9f9f` on `#ffc94d`, the halo gives the letters nothing to stand against and the name washes out. So the fault is not the halo's width or shape but its colour, which never looks at the text it surrounds.

I want a small free function, `zoneHaloColor(face, text)`, that the drawing code and the tests can both call. If the face already has a contrast ratio of at least 3 against the text, it returns the face unchanged, so existing dials look the same. Otherwise it keeps the face's HSL hue and saturation and steps the lightness in 32 steps, either down towards 0 or up towards 255, stopping at the first shade that reaches 3. The direction depends on the text's relative luminance. Above about 0.179, black stands further from the text than white does, so the halo goes darker; below it, the halo goes lighter. That choice also makes the loop always reach the target. At full black or full white the ratio on the chosen side is about 4.58 at worst, so it cannot run out of steps short of 3. I convert the result back to an RGB `QColor`, so the pen gets a plain RGB colour.

The code suggests simpler fixes. I could use a fixed black or white halo, or change the text colour. A fixed halo would put a hard outline on every dial, even where the face colour already works. Changing the text colour would override the user's mark colour. Keeping the face's hue and moving only as far as needed leaves the common case untouched and keeps the halo looking like part of the face. I use `contrastRatio` and `relativeLuminance`, which probably live in the colour helpers that `colorroll.h` declares, so I include that header.

Some edge cases need care. Grey text on the same grey, `#808080` on `#808080`, has a luminance just above the threshold, so the halo darkens, probably most of the way to black. Black text on dark blue `#1a237e` has to go lighter. At the ends, black and white have no HSL saturation, so any hue check must skip those.

In `drawZoneLabel` I compute the text colour once from `minute_mark_color`. I pass it to `zoneHaloColor` along with the face colour, which keeps its white fallback, and I use the same value for the text pen.

The tests have to follow the new colour. `readsOnItsOwnColour` now counts pixels of `zoneHaloColor(face, text)` instead of the raw face colour. I rename the amber row to "grey on amber" and add "light grey on white". `pixelsOf` should compare `image.pixel()` with `color.rgba()` rather than comparing `QColor`s. That is probably safer, because `QColor` equality can depend on how the colour was built and not just its RGB values. A new data-driven `haloStandsApart` pins down several things. The halo always reaches 3 against the text. It equals the face exactly when the face already does. It moves in the expected lightness direction. It keeps the face's hue within 2 degrees when both colours have saturation. `everyPresetReads` walks `facePresets()` and checks that each preset's mark colour reaches 3 against its computed halo, naming the preset when one fails.